The callback tests take the expected callback token from the service's own token generator, so they always agree with it. If the generator used the wrong key or algorithm, these tests would still pass while every real callback failed. The tests should compare against a token worked out independently of the service.

Right now the callback test fixture sets kToken to GenerateJWT(kSharedSecretKey, std::nullopt), and it includes jwt.h only for that. The test is circular: the value it checks is produced by the very code it should be checking. The end-to-end payment test builds the expected POST target the same way, and the shared session-token helper also calls GenerateJWT. I could keep calling the generator and rely on a separate known-answer test in the JWT tests. But the callback tests would still not pin anything down themselves, and they would keep depending on jwt.h.

So I'll drop jwt.h from this file and take a fixed callback token constant from session_tokens.h instead. That header's helpers now sign session tokens with their own HMAC, independent of jwt.h. The end-to-end test should compare the posted target to that constant as well. The JWT tests get a known-answer case for the empty-claims token and a token verified against a known key. With that in place, the shape test's comparison of GenerateJWT against itself proves nothing and can go. The callback test keeps asserting that the token it sends and expects is exactly this fixed string.